The camera simulator answers the PC's broadcast discovery but ignores the broadcast address-assignment request that arrives on the same port. As a result, the PC's "set this camera's IP" path can't be exercised against simulated cameras. A simulated camera should take an assignment aimed at its hardware address only when it carries a nonce from one of that camera's recent discovery replies. It should then adopt the new settings, send the protocol's replies back by the same route its discovery replies took, and optionally hold those replies back by a configurable per-camera delay, so slow cameras can be tested too.

Right now `DrovikResponder::answer` only tries `drovik::parseDiscoveryRequest`. Any datagram that doesn't parse is dropped as noise, so an assignment request is silently ignored. The constructor decides each camera's source address once: a camera whose IP is among the host's local addresses sends from that IP, and any other camera sends from 0.0.0.0. The `localAddresses` argument isn't kept after that. Once a camera's IP can change at run time, I need to store those addresses in a member and move the "is this local" test into a small helper. Then I can recompute `sourceOf_[i]` after an assignment is applied, and later discovery replies will leave from the right address.

The assignment has to prove it follows a discovery, so each camera needs a memory of the nonces it recently sent, which I'll keep as one `drovik::RecentNonces` per camera. I could record the value from `nonces_.next()` before it goes into `buildDiscoveryReply`, but a raw reply carries its own nonce, so the generated one isn't always the one on the wire. Instead I'll read the nonce out of the built reply, starting at byte 12. I'll only do that when the reply is at least `drovik::kReplyFixedSize` long, so a short raw reply records nothing rather than reading past its end.

On an assignment I match `cam.hwAddr` against the request's target and hand the camera, its nonce memory and the request to `drovik::assign`. That returns whether the change was applied and which replies to send. I compute the destination and route before calling it, because the replies should leave the way the camera's discovery replies did before its address changed. Computing them afterwards would send them from, or to, an address the PC hasn't learned yet. I check for an assignment first in `answer`, before the discovery parse, and I won't count it in `stats_.requests`, which stays a count of discovery requests.

Delayed replies go through the event loop instead of sleeping, which would stall every other camera. The responder gets an optional `EventLoop*` through a setter, and the `loop_->at` callback captures the camera index, the destination, the route and a copy of the replies by value, so nothing dangles until the timer fires. When no loop is set, or the camera's `assignDelayMs` isn't positive, the replies leave at once. Because the send-and-report code would now exist in two places, I'll pull it into one `send` helper that counts `sendFailures` and prints the same message, taking the link number from the route. I'll also widen the read-size comment, since requests now run from 8 to 61 bytes.

Outside this file, the header needs the assignment wire include, the event loop include, the new members and the setter. The startup code in main should wire up the loop, and it should only open the discovery port when some camera actually answers discovery, because assignment rides on a discovery nonce anyway. The end-of-run stats print then has to cope with there being no responder. The new per-camera OID server goes in main alongside this, but it doesn't touch the responder.

Tests should pin down the following. An assignment carrying a recently sent nonce and the right hardware address is applied and gets the expected replies. One with an unknown nonce or a different hardware address is not applied. The replies go to the pre-change destination and route. After the change, discovery replies use the recomputed source. A configured delay holds the replies back until the loop fires. A raw reply shorter than the fixed size leaves no nonce to accept.